Some MIDI files have track chunks that hold padding after the End of Track event. The headless host reads on past that event and takes the padding for events, so it refuses these files as damaged or reads junk from them. It should stop each track at its End of Track event and load such files normally. Number parsing for note lists and typed values should also follow one shared locale-free rule in every place that reads numbers.

Today findDamage walks each MTrk chunk to the end of its length. JUCE's reader also goes past the 0x2f meta event and reads whatever the writer padded the chunk with as events. A padded but otherwise valid file therefore either gets refused with an offset, or picks up invented notes. My plan is for findDamage to return where each track ends, which is just after End of Track, or the chunk's size when the track has no such event. The outer pass then rebuilds a readable copy of the file for JUCE, with each track chunk cut at that point. Checking or skipping the padding ourselves is not enough, because JUCE would still read it, so the bytes have to be cut before JUCE sees them. The header comment for the MIDI reader needs to say this. Tests should cover a chunk padded after End of Track, and also garbage after it that would otherwise count as damage.

At the same time I'm dropping readDecimalNumber in favour of localeFree::readNumberPrefix. It now refuses numbers no double holds, hex forms and nan/inf. parseNumber's separate isfinite check becomes redundant, and its doc comment should name the new reader and say that nothing may come before or after the number. Other callers follow the same change, for example ControlValueText::parseLeadingNumber, and so does the parameter comment about values beyond float range.